The web build's Sounds dialog gives the player no preview tone while the volume bar moves, unlike the desktop dialog. Cancel should also undo the tried volume. The page should play the same tone at the same volume, without blocking its single thread.

Today the desktop dialog (TForm5) keeps its own private kPreviewTone, kPreviewSound and kPreviewDuration: 1000 Hz of sound 1 for 100 ms. In sndvoltrackbarChange it plays them through cues_.sound as a sound statement, but only when isActiveWindow(). The page cannot play it that way, because a sound statement waits for the tone to end, and the page has one thread. So I add a SoundCues::volumePreview that plays the same tone with playfor and no wait, and the page calls it. For both hosts to share one definition, the three values move out of this file's anonymous namespace and into the runtime header, named kVolumePreviewTone, kVolumePreviewSound and kVolumePreviewDuration. The desktop then uses those names, and its behaviour stays the same.

The page also needs a way into the cues, so WebHost gets soundCues(). It also needs exported functions to preview a position and to put back the saved settings on Cancel. A bank that lacks the tone should only log a warning. A test should pin several things. The frequency, volume and a single playfor(100ms) must be right. There must be no wait. The program's lastsound must stay untouched. Nothing may play when tovanasounds is off.